Settings are always read from and saved to a file beside the executable, which fails wherever that folder can't be written. Settings should be saved to a usable place while a previous file is still read at startup. A saved base time too far from now must not break drawing.

Today main sets state.settingsPath from settingsPathBeside(applicationDirPath), and Main reads that same path. I want to separate where settings are read at startup from where they are saved. A location computed from the current places will give both: settingsPath becomes the save path, and a new startupSettingsPath becomes the read path. Main reads startupSettingsPath. The write side probably has to create a missing folder, so the failedWrite case for a missing folder becomes a case with a file where the folder should be. The test fixture sets both paths to the same file.

readSettingsFile will also take the current date, from services.clock, so it can skip a BaseTime whose seconds count against now would overflow. The limits are 2^31 − 1 seconds ahead and 2^31 seconds back. Tests pin both edges against kEpoch2000. I also drop the early return on programEnd.hasEnded(), and I still need to confirm that an end requested during Main still stops the event loop.